The display list header exposes only two things: opening the declared displays at start-up and freeing them all. Nothing outside the list code can create a display the way the CreateDisplay command does, look one up by number or handle, free a single display with the usual refusals, make one active, or open and close its window. Other parts of the runtime and the test fixtures need these operations to drive displays directly, with the same errors the script command reports.

The header now declares StartDisplays, which opens every display that is not hidden, and FreeAllDisplays. That is the whole public surface. Everything else about a display's lifecycle sits inside the implementation: the list head and lock, the current display, and the per-record cleanup. The display tests need to build a display with options, open it as the first one of a start-up, and then inspect it. Plugins and other commands need to find records and free them. With only these two entry points they cannot do any of that.

I'll widen the header instead of giving each caller its own copy of the logic. That means declaring GetDisplayRecord, CreateDisplay, FreeDisplayCore, PrepareFirstDisplay, SetActiveDisplay, ResetDisplayInput, OpenDisplayWindow and CloseDisplayCore. Their contracts go in the comments, because callers depend on them. Lookup returns ERR_FINDARRAY for a handle id and otherwise ERR_FINDDISPLAY carrying the number. CreateDisplay with a number id frees the old display of that number first. With the choose flag it picks an id automatically and pushes its handle only when a script state is given; it returns the result count, 0 or 1, or an error. FreeDisplayCore refuses in a fixed order: not found (only when asked to report it), the current display, async draws, draw hooks, videos. The flags of OpenDisplayWindow get documented; flag 2 marks the first display of the start-up. StartDisplays now also chooses the current display, so its comment should say so. DisplayHasAsyncDraws and IsVideoOnDisplay report nothing until their libraries arrive, and the comment should say that too.

The header needs core/argapi.h for the id types and display/display.h for qbDisplay and qbDisplayOptions. Tests should pin down the error codes from lookup, the order of the refusals in FreeDisplayCore, and that CreateDisplay with a null state and a number id returns 0.